Several source files no longer match the project's formatting style. Call arguments are wrapped by hand, short switch cases and one-line ifs are split across lines, and some long lines run past the column limit. Bring them into line so the formatter leaves them unchanged and later changes touch only real edits.

In this test, the RunThrough call wraps its file list by hand. The first line holds the folder and three home paths, folder / "config.ini" drops to its own line, and user.path() sits under it. The formatter would not lay it out that way. Its rule is that when the arguments don't fit beside the call, they break after the open parenthesis. Then each argument goes on its own indented line, with the braced list of four paths kept on one line. That is purely layout. The call, its arguments and their order stay exactly the same, so the test's behaviour doesn't change.

I'm not bending the style to fit the current code. I'd rather let the formatter decide throughout, which is why the other files get the same treatment. There, the short switch cases in AppFolders::Of and the early return in DecideFolders move onto single lines, and long MakeTestDatabase calls and a vector initializer are rewrapped. No new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further changes.